Numeric pattern detection on a block that has been excluded from the solve gives back an empty pattern with no errors reported, and a saved pattern file keeps that empty pattern. Exclusion should withdraw a block from the solve only. Detection should still find the pattern from the model's residuals, and the block should stay excluded.

Right now kvoblk_base_npat_res just forwards to kvoblk_res. For an excluded block kvoblk_res does nothing. So every perturbation that detection makes leaves the residuals unchanged, and the detector concludes the block depends on nothing. It returns an empty pattern as if that were the real one. I don't want to un-exclude the block around detection or add an override flag to kvoblk_res, because the ordinary residual request must keep skipping excluded blocks. Instead the npat hook calls the same dispatch kvoblk_res would use, run("kvoblk_res", blkptr, &kvoblk_ops_t::res, kPlain, status, status), with the usual status checks and zeroing first. I need to check that this path never looks at the included flag. Detection already restores the variables it perturbs, so evaluating an excluded block leaves no lasting effect.

A test should exclude a block and then run kvoblk_npat on it. It should check that the full pattern comes back in the expected order, with no errors and the expected number of model calls. It should also check that variable values are restored and that the block is still excluded. Finally, a plain kvoblk_res afterwards should make no further model call and leave no history.